The custom message dialog sizes itself only from the caller's expected line count. When the real text wraps to more lines than that, the extra text is cut off and the user never sees it. The dialog should show its whole text, growing as needed but never beyond the screen, and should let very long text scroll.

Today Run sets a fixed size of kWidth by WindowHeight(lines), which is 13 pixels a line plus 90. The label is fixed at 361 pixels wide, uses word wrap and a small font. If the caller underestimates `lines`, or a line wraps, the label simply overflows the window and the rest is lost. I can't just drop the fixed size and let the layout decide, because a huge message would then run past the screen. So I put the label inside a frameless QScrollArea with the horizontal scrollbar off and the widget resizable. In Run I measure the label with heightForWidth and compute the height in a static FittingHeight(lines, textHeight, screenHeight). Before the cap, it never goes below WindowHeight(lines). It adds the window's non-text space, which is WindowHeight(0) less one line. It caps at the available screen height less 60 for the frame, or applies no cap when there is no screen.

The scroll position needs resetting to the top on each Run. I can reuse the same screen pointer for centring. The header needs a forward declaration and the member. A test should cover two cases. A moderately long text should grow the window past WindowHeight(13) with no scroll range. A text of hundreds of lines should stay within the screen and scroll on PageDown.